The hardware parameter cpu_special_instruction appears to query the processor through CPUID every time an event reads it, even though the answer cannot change while the process runs. It should be worked out once per process, with every later read giving that first answer, and tests still need a way to describe different processors in turn. The scoped fake host that tests use to stand in for the machine also lives inside the platform facts library, so test-only machinery sits in shipped code. It belongs with the tests' own support code.

The params test currently installs a new platform::facts::ScopedFakeHost for each processor case and expects cpu_special_instruction to follow it ("1111" when leaf 7 is within range, "1101" when the highest leaf is 0x6). That only passes if the parameter goes back to CPUID leaves 0, 1 and 7 on every read, so each event asks the processor again. I want it computed once behind a run-once guard. Because tests then lose the ability to swap processors between cases, param needs a test-only hook that re-arms the guard. I plan to call it ResetCpuSpecialInstructionForTesting.

For the fake, I prefer to have the platform expose one narrow seam, SwapCpuidForTesting. It takes a CPUID function, where an empty one means the real instruction, and returns the function it replaced. The scoped RAII class then moves to the test support code as test_support::ScopedFakeHost. I could keep the class in platform/facts and only rename the header, but then the production library keeps the nesting and restore logic that only tests use. With the swap-and-return design, the scoped form restores whatever it displaced, and that is what the nesting test in the CPU identity tests depends on. Every test that names the fake changes its include and namespace. That covers the CPU identity, fake tree, GPU adapters, process usage, system info and power status tests, plus this file. The header comments that point at fake_host.h need updating too, and I'll sort the include blocks while I'm in them.

The test has to get the ordering right. Each case that asks again re-arms the guard before installing its fake, and every case sets the leaf-1 counter to zero after the fake is built, so construction cannot count. A third case, "asked once", installs a fake that would report AVX2 (max leaf 0xd) without re-arming. It must still read "1101", and leaf 1 must never be queried. After the loop I re-arm again, so the cached fake answer does not leak into the maker/DMI half of the test or into later tests. Whether the guard is safe when several threads read it concurrently probably needs a look in the implementation.

The test then pins down two things. Three reads per case all return the expected string. Leaf 1 is asked exactly once when the guard was re-armed and zero times when it was not. Counting leaf 1 works because the capability code cannot be computed without the leaf-1 ECX bits.